The zorvant check command should behave the same as zorvant.exe on Windows as it does on Linux. Today the live progress line on stderr is cleared with a terminal escape sequence, and a Windows console prints that sequence as raw characters. The summary printed after a check also ends its lines with bare LF, while summary.txt and the other reports now use CR LF. What goes to stdout should be the same bytes as summary.txt, with the "Reports in …" line in the same form, on both systems.

At present Progress::Reading writes "\rzorvant: reading logs done/all" with no clearing. Stage starts with "\r" when live_ is set and ends with "\x1b[K\n", erasing the tail of a longer previous line with the ANSI erase-to-end sequence. On Windows that sequence shows up as text. One option is to enable virtual-terminal processing on the console, but that only works on some consoles and adds Windows-only code. I'd rather have Progress remember how long its last line was on the terminal and pad a shorter new line with spaces. That works on any terminal. Both Reading and Stage can go through one small helper that writes '\r' when live, then the line, then padding. It records the length only when live. After Stage writes its newline the count goes back to zero, so the next line doesn't pad against the finished one. When not live, nothing is padded and no '\r' is written, as before.

The reports now come out with CR LF, so SummaryText probably returns CR LF too. RunCheck then prints it followed by "\nReports in …" and a final "\n", which mixes line endings. Both of those become "\r\n" so every printed line matches summary.txt. For this to hold, main has to put stdout and stderr into binary mode on Windows. Otherwise text mode would turn each LF into CR LF and produce CR CR LF.

Tests should check that stdout begins with the exact bytes of summary.txt, and that every line in the reports ends in CR LF. The same tests should also run against the built executable when one is available.